The help of kestal-tool says nothing about several things users run into. It does not say that a missing FOLDER is reported before anything is read or written, or that suggested commands quote the folder so they can be pasted as they are. It does not say that `list` cuts long columns to the terminal's width, or that `export` warns on standard error about clear-text passwords once it succeeds. The import help is also about to mark some header names with '*' without saying what the mark means. The help should explain all of this.

Today `main` gives only the import subcommand a footer. It has no top-level footer and no export footer, and the `list` description names only the columns. The import footer drops `header::NamesHelp()` straight into its sentence and follows it with a full stop. `NamesHelp` is changing to put '*' after weak names, the ones that take a field only when no other column does. Without a legend right after it, that star would puzzle the reader. So I follow the names with "(* only when no other column gives that field)" and keep the full stop after the parenthesis. I leave `NamesHelp` itself as it is, since it stays a plain list that other callers may reuse.

The folder and pasted-command behaviour applies to every subcommand, so it goes in `app.footer` once rather than being repeated in each `AddFolder`. The clear-text warning is a property of the export command, not of any one option, so it belongs in `exportCommand->footer`. That footer also says a refused or failed export gives no warning, so nobody waits for a warning that will never come. The terminal truncation is short enough to add to the `list` description. Before writing these sentences I still need to check that the tool really behaves this way: that missing folders are caught first, that suggested commands are quoted, that `list` truncates only on a terminal, and when the export warning is printed. A test should pin down that the import help contains both the starred names and the legend, and that only weak names carry a star.